The test clock that stands in for the engine's OS keeps its saved previous OS pointer declared with no initializer and assigns it in the constructor body. I'd like it set where it is declared, installing only once the clock's time is set, and restored as before.

Today `ClockOs` takes the starting time in its member-initializer list and then, in the constructor body, calls `os::install(this)` and stores the returned pointer in `_previous`. That pointer sits in a private section with no default value. The destructor puts it back. It works, but the member stays unset until the body runs, and the class mixes public and private members for no clear reason.

I'll give `_previous` a default member initializer that calls `os::install(this)`, drop the constructor body, and drop the private section. The catch is order. Members are initialized in declaration order, so `_previous` has to be declared after `_t` and `_slow`. Otherwise the engine could see the clock before its time is set. A comment will say it must stay last. The destructor stays as it is, and so does any use of `time()`, `sleepMs` or `_slow`. I won't add a new test. The existing tests that build a `ClockOs` should still pass, and they check that the clock is in place and that the previous OS comes back afterwards.